The tests for texts, button widths and settings have grown into many small, near-duplicate cases. Each one repeats the same call with a different literal, and tiny tests that exercise the same function are split apart. This makes the suite long to read and awkward to extend, and a failing check inside a repeated run does not say which input broke. I want these tests tightened so that related checks sit together and each failure names its input. No expectation may be dropped or weakened, and the settings-copy test should check the whole result rather than picking out fields.

The texts tests now split label numbering and the resolution message into two tests. Each is only a handful of assertions against the same text helpers, so I will put them in one test. The label checks cover "Jornada" plus TextoStr(5), "Orden " plus TextoStr(12), TextoStr(0) and TextoStr(-3). The resolution checks convert TextoResolucion(640, 480) with Cp1252AUtf8 and search the result. All of these stay word for word inside the merged test.

AnchosDeLosBotones repeats EXPECT_EQ(AnchoBoton(...)) ten times. A table of name and width pairs, walked with a structured-binding loop, says the same thing more compactly. The loop needs one thing the flat list did not: each check must stream the name into the failure message, or a broken row would only show two numbers. The old comment also goes into a single leading remark. Pic_Boton7 is a member of the array, and Pic_BotNoExiste and Pic_BotAyuda expect 0 because they have no drawn button. Every pair keeps its value: 215, 215, 240, 160, 135, 140, 134, 202, 0 and 0.

The settings tests for totals, price and zero-padded codes all cover how typed text is turned into a setting. I will fold them into one test. Totals and prices become two tables with the input streamed on failure. The edge cases must survive exactly. For totals that means "0", "75" and "" giving 60, "1" and "60" as the bounds, and "07" giving 7. For prices it means the padded four-character outputs, such as ".5" to "0.5 ", "12.34" truncated to "12.3", "" to "0   " and the malformed "1..5" to "1   ". The CodigoConCeros assertions do not change. I will keep them as plain calls, because they take two arguments and there are few of them.

CopiaSoloLosSeisAjustes now checks seven fields one by one after CopiaAjustes. The point of the test is that the saved settings come back while the current Jornada and Orden stay. Comparing the whole record against an expected DatosGenerales pins that down better, because a stray copy of any other field would also fail. To do that I build a default-constructed DatosGenerales, set Jornada 9 and Orden 4, and compare it with actuales. This relies on two things I still need to check. First, DatosGenerales must have an equality operator, and probably a printer so failures are readable. If it has neither, that has to be added alongside. Second, guardados in this test must hold the defaults: TotalJornadas 55, PrecioApuesta "0.50", Precio 0.5f, Sonido "Si" and CodigoReceptor "00000". If any of those differ from the defaults, the expected record must set them explicitly.

An equality comparison on a float field is exact. That matches the old EXPECT_EQ on Precio, so nothing is loosened. The whole-record check is strictly stronger than before. If it fails on a field the old test ignored, that points to a real copying issue, not a flaw in the test.

Nothing else in this file needs to change: the dialog, welcome and sound tests stay as they are. The related test files are being tidied in the same style, by merging overlapping cases and comparing whole records. I will keep these names descriptive of what the merged test now covers. After the rewrite the number of checked pairs should match the old count exactly. Each table row should still fail on its own with its input named, so that coverage is unchanged and diagnosis is easier.